A calibration record has no place to keep where the item was calibrated on site, the day it was received, its condition on receipt, any deviations from the method, or who set the tolerance (standard, customer, and so on). Accredited certificates are expected to state these facts. They should be kept as typed, go out in exports, appear on the certificate and be covered by the record hash.

The record schema now gets five later columns from schema version 7: location, received, item_condition, deviations and tolerance_source. The schema tests have to keep up. withoutUncertainty strips empty text keys from JSON so that records without the newer data compare equal. Its pattern needs the five new names, because they write as "" when not given, just as customer or method do.

hashCoversEveryField changes each column in turn and checks that the record and its hash both change. For text columns it prefixes an 'x' to the written value. That fails for received. Its reader parses an ISO date, so "x" plus a date reads back as an invalid QDate. With an empty starting date, both sides are probably invalid, and the record might not change at all. So for the received column I set record.received to 2026-01-05 and change it to 2026-01-06, which is a real other day. I keep this as a named special case inside the test rather than adding a new column type. The test should still assert that both equality and the hash change for every field, the date included.